Today `wait(number)` only works for threads that `start()` launched. A thread that registered itself by calling `current()` cannot be waited for, even though it holds a number like any other. `wait` also returns false for numbers that nobody holds, so callers cannot tell "already gone" from a real failure. I want `wait` to block on any registered thread and to return at once, with success, when the number is free. The only failure left should be a thread waiting for itself.

At present each registry `Slot` carries a `started` flag, which `take_number` sets to true only when the number comes from `start()`. `wait` refuses any slot without that flag. It also returns false for non-positive numbers, for numbers past the table, for unused slots and for the caller's own number. The foreign thread that calls `current()` already gets a slot with its own `Ended` record. So the flag is the only thing that keeps `wait` from blocking on it. I can drop the flag from `Slot` entirely, along with the parameter to `take_number`. I could instead set the flag for foreign threads, but that keeps a field that no longer tells anything apart. I still need to confirm that the `Ended` record of a foreign thread is signalled when its end callbacks run.

The new rules for `wait` are these. It returns false without waiting when the number is the caller's own nonzero number. It returns true at once for `number <= 0`, for an out-of-range slot, or for an unused slot. Otherwise it waits on the `Ended` record of the slot as it stands at the call. The self check must come before the `<= 0` check, and it must skip 0: an unregistered thread has `t_own.number` 0, so `wait(0)` from it should succeed. The header comment needs rewording to match. In the tests, `wait` on a finished started thread and on 0, -1 and 100000 now expects true. A new test has a foreign thread take its number through `current()` and then block on a promise. A separate thread releases it while the main thread waits, and the test checks that `wait(n)` returns true only after the foreign thread set its finished flag.